Walking a document's lines by document number is written twice: once in the shared document-line helper and again, by hand, inside REMARKPREVANIMALS. The hand copy exists only because it reads just the AnimalCode field, which the helper cannot do. The helper should be able to read only chosen fields, so callers like REMARKPREVANIMALS can use it instead of their own copy.

Today forEachDocumentLine builds an FLT10 probe with the document number, opens a Cursor on FLT10::DocNumKey with a range of 1 over that probe, and reads every line through readNext, always with all fields. REMARKPREVANIMALS repeats that same probe and range, then calls readOnly with the AnimalCode field index before reading. I want the helper to take an optional list of field indices. It defaults to empty, meaning every field, so existing callers compile and behave as before. When the list is not empty, the helper calls readOnly on the cursor after setRange. REMARKPREVANIMALS then calls the helper with a lambda that collects AnimalCode and keeps the returned DbResult for its later `if (r)`. That file needs to include the documents header, and that header needs <vector>.

I prefer a plain vector parameter to a second overload, because it mirrors the cursor's own readOnly call. While editing the file I also rewrap the "is not on file" message in fetchDocumentToChange; its text stays the same. A test should check two things. With fields given, the helper still visits every line of the document with the requested field filled in. With no fields, full records still come back.